The ESC/POS decoder reports standard ESC commands outside the program's own set as unknown, which leaves common printer streams full of unexplained bytes. Selecting a character code table also leaves later text decoded as GB2312 pairs, which garbles single-byte text. Both should be decoded correctly.

Right now `Decoder::escape` sends any ESC byte its switch doesn't handle to `unknown(2, name)`. I want a fallback that covers the common ESC/POS vocabulary. That is `escapeCommon(c, name)`, which returns whether it recognised the byte, and only a false result still ends up in `unknown`. I could add each command as its own case in `escape`, but a separate helper keeps the program's own commands apart from the generic ones. It also sits beside the matching `groupCommon`, barcode, tab-stop and related helpers declared in the header, which still need writing. Tests should show that a standard command now decodes, and that a truly undefined byte is still reported as unknown with length 2.

The second fix is in `oneParameter`. ESC t selects a single-byte code table, but `chinese` stays set, so the bytes that follow are still paired as GB2312 lead and trail bytes. I clear `chinese` when that op is decoded. A test should send ESC t followed by bytes in the 0xA1 range and check that they come out as single characters.